In the table editor, opening a table or loading a merge table through the real file dialog fails when the user types the table's name without the ".grd" extension. For example, typing "表一" instead of "表一.grd" does not open the file. The dialog does not find the file under the bare name, and the user is left without the table. Typing the bare name should open the matching table file, for both the table and the merge table, the way users expect from other programs. It should not refuse the name or make the user type the extension.

Today the open path goes through QtDialogs::openFile, which passes title, start directory and filter straight to QFileDialog::getOpenFileName. That static dialog checks that the typed name exists before it accepts. A bare "表一" does not exist on disk, so the dialog never accepts it, and no suffix is applied. The editor cannot fix this after the dialog returns, because the dialog never returns the typed name in the first place.

I plan to give openFile an optional defaultSuffix argument. When it is empty, the current static call stays. When it is set, I build a QFileDialog myself and set its default suffix, so the dialog adds ".grd" before its own existence check. Appending the extension after the dialog closes would not help, since the dialog has already refused the name. The table editor's open and load-merge commands then need to pass "grd". Other callers of openFile, and the fake dialogs used in tests, probably need their signatures updated too. I still need to check those.

Some edge cases need care. A name typed with its extension must not become "表一.grd.grd". The default suffix only applies when no suffix is present, but I will check that. A name that matches no file should still be refused by the dialog, not returned with a guessed path. Both the open command and the merge command go through the same call, so both should gain the behaviour.

The test has to use the real QtDialogs, not the fake, because the behaviour lives inside QFileDialog. It writes "表一.grd", installs QtDialogs on the context, and for both kOpen and kLoadMerge polls with a timer for the active modal QFileDialog and its "fileNameEdit". It types "表一", presses Return, and then closes any leftover message box or dialog so a failure cannot hang the run. The test asserts that the name was typed for each command, that fileName() is the written path, and that cell (1,2) reads "一" in both the table grid and the merge grid.